When an event's visual replays under its still-showing quote, the animation runs again but its named message (for example "knock") is deliberately not sent. I want every showing of a visual to behave the same, message included, and the muting mechanism dropped.

Today `MidasDude::startVisual` computes a replay flag. It is set when no definition is passed, nothing is pending and the dude is in `inEventState`. If the current visual already matches, it calls `replayWithoutEvent()` instead of `restart()`. That sets `eventMuted_` on the visual. `MidasDudeVisualAnim::update` then skips sending `animEvent` while the flag is set, and `MidasDudeVisualAnim::replay()` saves and restores the flag around its own `restart()`. The result is one message per picked event, however often the animation loops under the quote. That special case is exactly what I want gone.

The clean fix is to remove the whole mechanism rather than leave a flag nothing sets. `startVisual` always restarts. The `replay` test, `replayWithoutEvent`, `isEventMuted` and `eventMuted_` go away, along with the muted check in the anim's update and its save/restore in `replay()`. Whether `eventSent_` is cleared on restart, so the message really fires again on each showing, still needs a look in the anim's `restart()`. The test AnEventsVisualReplayingUnderItsQuoteSendsItsMessageOnce asserts the old once-only count, so it has to be deleted. So do the includes only it used: `AnimatedImage`, `AnimationData`, `Theme`, `MessageMap`, `MidasDudeVisualAnim` and `TestSurface`.